When a preset's parameter value has a very long exponent, such as "1e99999999999", it should be treated as unusable and the parameter should fall back to its default. It must not be handed to the number reader. Ordinary values such as "1e1" and "2e-1" must keep loading as before.

Today isDecimalNumber accepts an optional sign and digits with an optional point. An exponent, if present, may have an optional sign and must then have at least one digit, followed by any number of further digits. So "1e99999999999" passes as a plain decimal number and goes on to the framework's number reader. By the comment I'm writing, that reader overflows on exponents this long. Values like "1e999" are already known to end up at the default 6.0 in the test. Whatever such a huge exponent means, it can't be a float, so the right place to reject it is the same text check that already turns away "nan" and "inf".

I'll count the exponent digits and reject the text when the count is zero or above a small limit, which I'm setting to 4. The limit gets its own named constant with a comment explaining why. Four digits still covers everything up to "1e999". A shorter exponent that is still out of range keeps going through the existing limiting. I'll also update the comment at the top to say "short exponent". The LoadPreset test should pin two cases: "1e99999999999" falls back to 6.0, and "2e-1" still loads as 0.2, which shows negative exponents still work.